In the circle dialog, several controls run their work outside the error guard that the toolbar buttons already use. These are typing a dimension, choosing a film or print preset, and ticking the PF or minimum-distance boxes. An error thrown from one of these handlers is not reported to the user and unwinds through Qt's event code. Every user action in this dialog should have its errors caught and reported the same way. The buttons' signals should also be wired to the buttons that were actually built, and not to whatever a lookup by object name happens to find.

Today CircleWindow::connectControls wires its tool buttons through a small `button` helper. The helper calls findChild by object name, using names such as "CalcBtn", "ToolButton3" and "SpeedButton13". An `on` helper then connects each clicked signal to a lambda that runs the command inside `guarded`. The buttons are covered, but the rest is not. The textChanged handler on the four dimension fields calls readControls, ClearCircleResults and writeControls bare. The format and film combo boxes call filmPresetChosen and printPresetChosen directly from activated. The pf and distMin checkboxes call flagToggled directly. Any exception from these escapes into Qt's event loop instead of being reported.

The fix for the unguarded handlers is to wrap each body in `guarded`, the same way the returnPressed handlers already wrap calculate. In the textChanged handler, the `m_writing` early return stays outside the guard. It is only a reentrancy check and cannot throw, and keeping it outside avoids doing guarded work while writeControls is filling the fields. The combo-box handlers capture `index` by value into the inner lambda, so the guarded call sees the chosen index.

For the buttons, the name lookup is fragile. A typo or a renamed object gives findChild a null pointer, and connect on null only prints a warning at runtime, so the button just does nothing. The build functions already create each button, so I keep the pointers they return in an `m_buttons` struct in the header. buildTopBar and buildResultGroup assign them as they make the buttons. buildGridBar's ToolButtonDef table probably gets an extra field pointing at the member to fill. The object names stay the same in the build code, so anything else that looks the buttons up by name still works. The `on` helper then takes a QToolButton pointer instead of a name, and the cancel button connects straight to QDialog::reject. TableWindow gets the same treatment, so both dialogs read alike. I also add Q_OBJECT to CircleWindow. Adding it means moc has to process the header, so the build setup probably needs a look to make sure the header is picked up.

For edge cases, the connects in connectControls need `m_buttons` filled before they run, so it must be called after all the build functions. Whether it is needs checking in the constructor. A slot still left null would make connect warn and do nothing, which is no worse than today's lookup failing. The checkbox handlers use clicked, not toggled, so setting a box from code still does not trigger flagToggled, same as before.

A test should pin down that an error thrown from a preset choice, a checkbox click or a typed dimension is reported and does not propagate out of the event loop. It should also confirm that each named button, found by its object name, is the same object as its member pointer. Finally, clicking each button should trigger its command: cancel should reject the dialog and ok should hand the values back.